Some statements in `captionProblem` (and a few declarations elsewhere) don't follow the project's line-length and wrapping style. Some lines run too long, and others are broken in awkward places, such as a lone `.width()` on its own line. I want these lines formatted consistently so they are easier to read and review. Behaviour must stay exactly the same.

`captionProblem` works out whether a control's text fits. For a combo box it asks the style for the `SC_ComboBoxEditField` rectangle and compares its width with each item's horizontal advance. For a header it gets the section's needed width from `sizeFromContents` with `CT_HeaderSection`. It then compares that with the part of the section that is actually visible: the smaller of `sectionSize` and the viewport width minus `sectionViewportPosition`. That logic is fine. The problem is only layout. The `room` initializer is aligned under the opening parenthesis. The `needed` initializer leaves `.width()` dangling on its own line. The `std::min` call for `shown` runs well past the width the rest of the code keeps to.

I'll wrap these consistently. Each long initializer breaks after the `=`, and the `std::min` arguments go on separate, aligned lines. The `PlaceMainWindow` declaration and definition in the other files get the same wrapping so the style is uniform. I'm not renaming or restructuring anything, for example by pulling the viewport arithmetic into a local variable, because that would mix a logic edit into a formatting pass. The only risk is accidentally changing an expression, so I'll check that the operands and the order of the arguments are unchanged. The existing tests for `captionProblem` should still pass unmodified. No new test is needed beyond confirming the code builds and a formatter check passes.